Every replacement of an output file today pays the full cost: the file is fsynced, and the directory is fsynced after each rename, even when many files land in the same directory or the run deletes the file again soon after. A set of files also has to be built whole in memory as strings before it is written, which hurts for the large track-plan file. I want each caller to ask for only as much power-loss durability as it needs, without ever exposing a half-written file to readers. I also want a file set's contents to be writable piece by piece.

Right now stage_file opens a temporary beside the target, calls write_all with the whole buffer, then sync, then close. commit_files renames the staged set, taking hard-link backups first when there is more than one file, and then always calls sync_directory on the first target's parent. replace_file and replace_file_set both go through this path. replace_file_set takes a vector of path/string pairs, so every byte of every file in the set has to exist in memory at once. That costs two things. The builder pays one directory fsync per text file and one more for the binary set even though all its outputs share one directory. It also fsyncs files like the two descriptions, which the run deletes again, so their durability buys nothing.

I'll describe durability as a three-level enum rather than a bool. Flushed keeps today's behaviour and stays the default everywhere, so existing callers don't change. DirectoryLater syncs the file's bytes but skips the directory sync, and the caller issues one flush_directory after a batch. None skips both. stage_file skips sync only under None. commit_files calls flush_directory only under Flushed. I'll pull the old inline directory sync, with its comment about failures being unmendable, into flush_directory so that callers batching under DirectoryLater get the same behaviour: sync the parent, or "." when there is none, and ignore failure. Whatever the level, the temporary-plus-rename path stays, so readers still never see a partial file. I'll say that in the replace_file comment.

For streaming, I'll have stage_file take a producer, a std::function that receives a FileSink. I'm using std::function rather than a template because these functions live in a .cpp behind the FileLayer seam. FileSink wraps write_all and records the first error code, after which it ignores further writes. That fits the existing int-error style, so a producer never has to check results mid-stream, and stage_file reads sink.error() once the producer returns. The string_view overload stays as a thin wrapper that writes the bytes in one piece. replace_file_set will take a vector of target/producer pairs. In write_binary_files the track plan can then be streamed through track_plan_pieces, while scenario and segments remain small strings written in one piece.

The new edge case is a producer that throws. The temporary file is already open, so I'll catch everything, close the fd, remove the temporary the same way the error path does, and rethrow. A sink error turns into the usual FileSystemError, with the temporary removed. The interruption check after close remains. The producer lambdas in write_binary_files capture locals by reference. That's fine, since replace_file_set runs them before the function returns.

Other callers of replace_file_set that pass pairs will break and need updating. The builder should probably move its text outputs to DirectoryLater followed by one flush_directory, and the descriptions to None. I need to check where those writes happen. The benchmark's floor should then model one write, flush and rename per kept file plus one directory flush, leaving out deleted files.

Tests with a fake FileLayer should pin down the following. A throwing producer or a failing write leaves no temporary and reports the target. None makes no sync call. DirectoryLater syncs the file but makes no sync_directory call in commit. Flushed makes exactly one directory sync per commit. flush_directory uses "." for a bare filename. Pieces written through the sink arrive concatenated in order. All-or-nothing set semantics still hold at every level.